Table cells today show only their content and a selection cover. They have no accessory on the right, such as a detail "i" button or a disclosure chevron, and they have no editing look. Screens that list deletable items therefore cannot offer the familiar delete flow. In editing mode, each row should get a red delete control on the left, its content should shift right, and a tap on that control should reveal a red confirmation button on the right. A tap on the confirmation deletes the row. The detail button should report its taps, and accessories should step aside while editing.

Right now TableViewCell owns a selectedCover_ and a content_ view, and resizeEvent stretches both to bounds(). Nothing else ever claims horizontal space, so the content always spans the full cell. The table side is being taught to edit, with commitDelete, setEditing, swipeToDelete and a confirmation row. It will call setEditing, setShowingDeleteConfirmation and isShowingDeleteConfirmation on each cell. It also wires onAccessoryTapped, onEditingControlTapped and onDeleteConfirmed in adopt(). The cell has to supply all of that, plus setAccessoryType and setTintColor for the detail button.

I'm folding all geometry into one layoutParts() and calling it from resizeEvent and from every setter that changes layout, so the layout can't drift between paths. Editing sets the left edge to kEditingIndent and places the delete control at kEditingControlLeft, vertically centred. An accessory sits kAccessoryMargin from the right edge. Outside editing it shrinks the content by kDetailContentInset or kDisclosureContentInset. While editing the accessory keeps its frame but goes to alpha 0, and the content keeps its full right edge. I clamp the content width to zero or more so a very narrow cell can't produce a negative rect.

For the small drawn parts I'd rather not create one QWidget subclass for each part. A private CellPart takes a paint lambda and fires onTap only when the release lands inside its rect, which matches touch-up-inside. It accepts the press so the table's eventFilter doesn't treat the tap as a row selection. The chevron has user interaction disabled so taps on it fall through to row selection, as a disclosure indicator should. The confirmation is a real Button, because it needs a title, a font and addTouchUpInside. Its width is the title's advance plus padding on both sides, with kConfirmMinWidth as the floor. It is pinned to the right edge at full height and raised above the content. layoutParts re-pins it on resize, keeping the width it computed.

There are some edge cases. setAccessoryType returns early when the type is unchanged, and it deleteLaters the old part before building the new one. setEditing checks both the flag and whether the control exists, so calling it from layoutRows on every pass is cheap and still recovers if the two ever disagree. Leaving editing drops the control and also hides any confirmation. That matters for editing mode, but the table also shows confirmations by swipe while not editing. So the hide call must go through the normal path, and the table then re-applies confirmRow_ through setShowingDeleteConfirmation. Recycled cells get the confirmation cleared in recycle(), so reused cells never carry a stale button. setTintColor only needs to repaint the accessory.

The header needs the new members: accessoryType_, accessory_, editingControl_, confirm_, editing_ and tint_, plus the three callbacks and the AccessoryType enum. The table's press handling, which hides the confirmation when you tap elsewhere, is the table's job, and I still need to check how it treats presses on confirm_.

Tests should pin down the content frame in each state: full width, detail inset, disclosure inset, and indented while editing with the accessory at alpha 0. A tap on "deleteControl" should trigger onEditingControlTapped. The "deleteConfirmation" button should sit at the right edge with at least the minimum width, and tapping it should fire onDeleteConfirmed. Leaving editing should remove both the delete control and the confirmation. A tap on "detailButton" should reach accessoryButtonTapped with the right row.